When --device-set is given numeric values, the check that each value lies within its value-dependent bounds (parEmptyCalibration's upper bound comes from parAbsMaxMessDist, for example) works by temporarily writing the whole new state into the session's host and putting the old values back afterwards. If evaluating a variable fails partway, the host can be left holding the new values. The check should leave the host alone. It should judge bounds the same way write does, and it should still report the first out-of-range setting with its bound and the bound's source.

Today check_value_dependent_bounds walks number_of, finds each parameter in state.parameters, saves the host's current value in kept, and overwrites it with the new value, either real or text. It then loops over the settings. For each numeric setting that has a parameter number, until one is refused, it calls host.compute_variable, casts the type descriptor to RefTypeDesc, reads min and max, asks bound_sources where they come from, and builds a refusal message if the value lies outside them. Only after that loop does it restore the kept values. If compute_variable or anything else in the loop throws, the restore never runs, and the host keeps values the user never wrote. The "as they were afterwards" promise in the comment only holds when nothing goes wrong.

I don't want to just wrap the restore in a guard. That would keep a second hand-written copy of the bound evaluation: the RefTypeDesc cast, the min/max comparison, and the source lookup. That copy can drift from what write does. I'll have this function use a shared helper instead, outside_bounds_under. It takes the session, a list of name and value pairs to hold, and the names to check, and it returns the breaches, each with the name, whether it is below, the bound, and where the bound comes from. So the function only builds held from state.parameters, in the same real-or-text way as before, and collects numeric, the names of settings that are numeric and appear in number_of. Whether the helper restores the host or never touches it is its own business. I still need to confirm it leaves the host unchanged even when it fails.

The message keeps its wording: the setting's name, the value the user typed, "lies below its lower bound" or "lies above its upper bound", the bound's text, an optional "(from …)" when a source is known, and the closing clause about write, download and sheet. I take the typed value from settings with find_if on the breach name rather than from the bound result. That way the user sees their own text, as before. The breach name always comes from numeric, so it is in settings and the find cannot come back empty.

The old code reported the first refusal in settings order. The new code reports breaches.front(). That matches only if the helper returns breaches in the order of the names it was given, which is probably so but worth checking. A setting with no matching entry in state.parameters is still skipped when building held, as before. Non-numeric settings are still never bounds-checked.

The helper itself needs defining and declaring elsewhere, and write should probably use it too so the two cannot disagree. Tests should pin down three things. A --device-set that sets parAbsMaxMessDist and an out-of-range parEmptyCalibration together is refused with the bound and "(from parAbsMaxMessDist)". A value in range under the new dependent bound is accepted. After a refusal, the host's values are unchanged. A case with two breaches should confirm that the first one in settings order is the one reported.